The developer preview tool can only open screens by name. To look at a window that appears only after a learner clicks something, such as a chosen option or a pressed button, I still have to run the real program and click my way there by hand. I want the preview to take clicks on its command line as well, so a whole route of screens and clicks can be replayed at once. A click that cannot happen at that moment should be reported, not ignored.

Today main attaches the front end, starts exam::StartScreen when no arguments are given, and otherwise passes each argument to program.start. That only covers screens reachable by name. Windows reached through interaction, for example a choice made with Form21's option buttons before pressing a command, cannot be previewed. I'll make each argument a step. A bare name like Form10 still starts that screen. A dotted name like Form1.Command4 clicks a control on a screen. A trailing parenthesised number, as in Option1(1), selects one member of a control array, and -1 means no index. Steps run in order, so a route can be written as Form1 Form1.Command4 Form21.Option1(1) Form21.Command4.

I'll split at the first dot and the first opening parenthesis and use std::stoi for the index. This needs <string>. QTimer was never used, so its include can go. If program.click returns false, I print a message on stderr naming the step, then carry on with the rest. Exceptions still reach the existing catch and exit with 1. That covers an unknown screen, and also a malformed index, since std::stoi throws. I should check that exam::Program::click exists with the signature (screen, control, index) and returns whether the click happened. A test should pin down three things: a plain name still starts the screen, an indexed click reaches the right array member, and an impossible click is reported while later steps still run.